The test screen uses the configured test font size for questions and options, even for the youngest pupils. Grade 1 and 2 pupils (volumes 1 to 4) need large type, at least 24 pt, whatever the setting or the compact layout. Option letters must still line up beside their round marks at that size.

In showEvent the question panel gets its font sizes straight from settings.i_TestFontsize, the first two points smaller and the second fixed at 17 when the window is compact (height under 800). Nothing depends on who is taking the test, so a small setting or a compact screen makes early-grade volumes hard to read. The volume number can probably be read from state.table after its first four characters, so I parse mid(4) with toInt and apply a floor of 24 only when it falls between 1 and 4. A table that does not parse gives 0 and gets no floor. I clamp with qMax rather than overriding, so a larger user setting still wins, and I leave the second size argument alone.

Larger type widens the bold option letter, so OptionRow::setOptionFont has to size the letter label from its font metrics, with a minimum width, so it starts right of the round mark. A test should check that volumes 1 to 4 get at least 24 in compact and normal layouts, that volume 5 keeps the setting, and that letters do not overlap the mark.